The dashed origin axes (red X, green Y, blue Z, with the negative half dimmer) can only be drawn by a scene object's axis-line drawing, with a fixed dash pattern and a camera-derived length. Other code needs the same axes with its own dash pattern and length, without copying the GL drawing code.

Today TGLBaseSceneObject::DrawAxisLines first works out a length, taking the camera's DepthOfView when the scene has a current buffer with a camera. It then does the drawing inline: it pushes the enable, current, line and colour-buffer attributes, disables lighting, turns on stipple, smoothing and blending, sets width 1 and the stipple pattern 0xCCCC, and emits GL_LINES for each axis and each sign. The object-specific part is only the length lookup. Everything after it is plain GL that needs no scene object.

I plan to move that GL part into a free function, DrawAxes, that takes the stipple pattern and the length. DrawAxisLines keeps its length logic and calls it with 0xCCCC, so its output stays as before. The declaration goes in the header next to the scene-object classes, with a comment that spells out the colours and the dimmer negative half. A free function is a better fit than a static member, because callers may have no scene object. A test with the recording GL binding should check that DrawAxisLines still issues glLineStipple(1, 0xCCCC) and that a direct call passes a custom pattern through. Other files also gain gluQuadricCallback and a fake gluNewQuadric result, probably for a nearby caller that still needs a look.